The scan refuses, or leaves out as empty, any folder whose path is longer than the classic MAX_PATH limit. Deep trees therefore go missing from the results. The scan should read every folder the platform can express, and a test should be able to reach the length limit on an ordinary tree.

Today ChildPathTooLong measures a child against kLongestChildPath, a fixed 520 narrow characters. It always counts one separator between the parent path and the name. The readers also keep a separate 257-character enumeration bound, kLongestEnumeratedPath. Folders past that bound are marked Unlisted. Once the tree reads folders in the \\?\ form, these narrow-character bounds no longer mean anything. The real limit is 32,767 UTF-16 units in that read form, so I am replacing both constants with kLongestPath.

Passing the limit in as a parameter at every call site would be clumsy. Instead I am keeping it in a file-local atomic and adding a LongestPath() accessor and a SetLongestPathForTest setter. Relaxed ordering is probably enough, because a test sets the value before a walk starts. ChildPathTooLong also gains a `separated` flag so it does not count a backslash twice when the start folder's path already ends in one. A test should pin down the exact boundary: a path equal to the limit passes and one unit over fails, with the flag both on and off.